Asking for the median of a column that does not exist in a table should report an error. It should not look like a column that simply holds no values. Otherwise a misspelled or missing column name can quietly yield an empty or wrong median instead of surfacing as a problem.

The existing test for columnMedian checks two things. Bracket-quoted names such as "Tally 1" work, giving 6.0 for the values 5 and 7. A text column such as Length reports err::TypeMismatch. What it does not pin down is how an unknown column name behaves. If columnMedian treats "no rows came back" the same as "the query failed", a typo would be indistinguishable from an empty column. That matters because callers probably treat an empty median as a legitimate blank.

I want the test to insist that an unknown column name produces a nonzero error from errorOf. I don't yet know which error code columnMedian will raise for a missing column, so I only assert that it is not 0 rather than tie it to a specific code. I still need to check how columnMedian builds and runs its query, so that a missing column surfaces as an error instead of being swallowed as zero rows. The new assertion belongs next to the type-mismatch case, using a clearly bogus name such as "Nonsense" on the same LIM table, so it is clear the table itself exists.